Many source files still wrap lines at an older, narrower column limit. Their layout no longer matches what the project's formatter produces now, so any small edit drags unrelated reflow along with it. Reformat the code to the current style, keeping every behaviour and message the same.

In this file, `checkChangeName` builds the "no font (DefineFont2 or DefineFont3) named" failure message. Its wrap falls between `displayText(name)` and the closing quote, which is not where the formatter now breaks it. The `checkChangeValue` signature is also split over two lines although it fits on one at the wider limit. The same kind of narrow wrapping shows up in the replacement parsing, `customiseMovie`, the record functions, the `Conversions` constructor and a class declaration elsewhere. So I am running the formatter across the sources in one pass instead of fixing files piecemeal. Hand-editing only this file would leave the others inconsistent.

This is layout only. Reflowing the string concatenation must not change the message text, because the quote placement around the name matters to anyone reading the failure. The formatter also splits adjacent string literals in the Cp1252 tests onto separate lines. That looks odd, but it keeps each literal's bytes as they are, so the tests still check the same strings. I need no new test. The existing tests and the unchanged messages should pass as they do now.